When a dictionary import is running from the management dialog and another program sends a word to the main window, the window starts a lookup. The import keeps a dictionary closed and reopens it on the same thread, so a lookup at that moment can read a dictionary that is partly gone. A word that arrives during an import should be ignored and not searched. The import should then finish and refresh the window as it does now: the right dictionary count, status text and a single report message.

TForm1::BitBtn1Click has a first branch that asks a running SearchThread to stop. Otherwise it trims the text in Edit1 and starts a search. Nothing in it checks whether a transfer is underway. An import holds a dictionary closed and reopens it on the UI thread. A word from another program probably reaches BitBtn1Click through the event loop while the import's own progress processing runs, and the new search then touches that dictionary. The simplest guard is an early return in BitBtn1Click when TransferRunning() reports an active transfer. It goes after the stop branch, so a search that is already running can still be cancelled. I considered queuing the word to look up after the import ends. Dropping it is simpler and matches how the comment will describe the behaviour. It likely also affects export, since the check is general to transfers.

The existing test ManagementNewDictionaryAndImportUpdateTheWindow is the natural place to pin this down. Inside the TImForm hook, before clicking BitBtn1, I queue a call on the main form with Qt::QueuedConnection so it runs while the import is pumping events. That call records TransferRunning(), which proves the timing really overlaps the import. It then sets Edit1 to "x", calls BitBtn1Click, and records f->Searching. The test needs the transferui.h header.

The assertions are that TransferRunning() was true at that point and Searching stayed false. The existing checks must also hold: the combo count, the status text and one message, so the ignored word produces no extra message box.